The HTML-to-clean-text converter ignores the CONTENT of META tags entirely, so a declared charset never reaches SetCharacterSet. It should read the content as a media type and pass on its charset parameter. Malformed or huge META content must still convert cleanly.

Today ProcessMetaContent takes the value and does nothing. Its comment notes that the charset parameter would go to SetCharacterSet, which has no effect, so the converter's visible output never depended on it. I want the path wired up anyway. I'll parse the CONTENT string with the existing CRfc2045ContentMediaType parser, which means pulling in mediatype.h, rather than hand-scanning for "charset=". Reusing it gets quoting, case and parameter splitting right. If the media type itself is "charset", I skip it, because that is content like "charset=koi8-r" with no real type. Otherwise I look up "charset" with FindAttribute and forward its value when one is present.

Text output must stay unchanged, so the tests should pin three things. Meta tags vanish while the text around them survives. Odd content such as ";;charset", an uppercase HTTP-EQUIV tag, or "(x) utf-8" changes nothing. A content string with thousands of repeated charset parameters still yields just the following text.